Previewing and saving a batch of row changes works differently for PostgreSQL and for SQLite. Each backend has its own copy of the logic that builds the statements, runs them in one transaction and reports the counts. The two copies can drift apart. I want one shared save path that both backends use. Each backend should supply only what is really specific to its session, so that a fix to the save flow reaches both.

Today the PostgreSQL request dispatcher calls `preview_changes(req)` and `apply_changes(change_session(conn.session()), req)`. These come from the backend's own changes header, and that header runs BEGIN, the statements, and COMMIT or ROLLBACK over a `ChangeSession`. SQLite has its own `preview_changes` and `apply_changes(conn, req)`. The batch logic is the same in both, but the code is duplicated.

I'll move statement building and sequencing into a shared `changes::preview_changes`/`changes::apply_changes`. These drive an abstract `changes::Runner` with begin, execute, commit and roll_back. Each backend then wraps its session in a `ChangeRunner`. PostgreSQL passes `true` and SQLite passes `false`. That flag probably picks the dialect.

The PostgreSQL runner keeps one refusal, one ignored failure and one recovery. It refuses to BEGIN inside the user's open transaction. It ignores a rollback's own failure. It rolls back after a COMMIT that fails but leaves the transaction open.

The headers get renamed to change_runner and change_session, so the includes need updating. The scripted-session tests should go through the runner and still pin the exact statement order. That covers BEGIN, the failing statement and ROLLBACK on an error, and also a refusal before anything is sent. An empty batch should still send only BEGIN and COMMIT.